Tests and callers find the preset import dialog's buttons by their visible caption, such as "Import Selected" or "Cancel". Any change to a caption silently breaks the lookup and gives back a null button. Buttons should instead be looked up by the action they end the dialog with, so renaming a caption cannot break them.

Today TPresetImportForm::button takes a caption string. It walks findChildren<QPushButton*>() and compares each text() with that string, returning nullptr when none matches. A misspelled or reworded caption therefore shows up as a null dereference in a test and not as a compile error. The constructor already loops over the actions and connects each button to finish(action), so it knows which button belongs to which PresetImportChoice::Action. I will record each button in a std::map keyed by action inside that loop. I will then make button() an inline lookup with at(), which throws instead of returning null when an action is missing. That mirrors the main window, which is also moving from caption lookups to action-based ones.

The header needs <map>, and the out-of-line caption search goes away. The preset import tests switch to button(PresetImportChoice::Action::ImportSelected) and button(...::Cancel). They should still check that clicking each button ends the dialog with the matching choice: importing the selection, importing all, or changing nothing on cancel.